The client does not understand the server's crazyhouse holdings lines. They either land in the console as noise or get lost, so the board never knows what pieces each side has in hand. The line should be picked up as its own kind of server event carrying both sides' pieces in hand, so that crazyhouse games can show and use the drops.

The event classifier turns each server line into a TIcsEvent. Its kinds are lines, prompts, style-12 boards, seeks and the rest, and nothing in it describes a holdings line. The game model is gaining crazyhouse support, with pieces in hand and dropped pieces, and the server sends holdings as a separate line. So the classifier needs a kind of its own for that line. I add ieHoldings at the end of TIcsEventKind so that no earlier enumerator changes value.

I keep the two hands in the existing White and Black fields as letter strings like "NBP" rather than adding new fields. The comment on the struct says so, and the board model can then take them as two strings. The session has to route the new kind to a handler and leave it out of the console leftovers, the same way it already skips style-12 and seek lines. The classifier also has to recognize the line in the first place. A test should check that a holdings line classifies as ieHoldings with the right letters per side, including an empty hand.